The hash that TagMemo computes over a tag's units is slow on long tags. It consumes eight bytes at a time, and each step's multiply depends on the result of the step before, so the cost grows with one long serial chain. Long tags are common. A source's address is one example, and so is text stored at four bytes per character in the widest form. These long tags pay that latency directly. Hashing of long tags should run faster. Short tags, and tags of at least eight bytes but under 32, should keep producing the hashes they produce today.

Today the hash seeds h from a constant XORed with the byte size. For inputs of eight bytes or more it loops over full eight-byte words, XORing each into h and multiplying by 0xFF51AFD7ED558CCD. It then mixes in the final eight bytes, which overlap earlier ones, using a second multiplier, and finishes with h ^ (h >> 29). Inputs under eight bytes go through a byte-wise FNV-style loop. The problem is that every multiply in the word loop waits on the one before it. On a long tag the CPU spends its time on multiply latency, and the extra multiply units sit idle.

I'll split inputs of 32 bytes or more into four independent lanes. The first lane starts from h itself and each other lane from h XORed with its own distinct constant, and each one processes one eight-byte word of every 32-byte block. That gives four short dependency chains the hardware can overlap. After the blocks I fold the lanes together by rotating them by different amounts and XORing, so a lane's contribution can't cancel against another's. Whatever is left after the blocks, fewer than 32 bytes, goes through the existing single-chain word loop, and then the overlapping tail word and the final shift run as before. That keeps the sub-32-byte path bit-identical. I also want to share the memcpy-based load in a small word_at helper, so that both loops read unaligned words the same way. A wider SIMD approach would add platform dependence for tags that are usually modest in size. std::rotl needs <bit>.

Edge cases are the boundaries at exactly 8, 31, 32, 33, 63 and 64 bytes. Under 8 the byte loop is unchanged. At 32 the lanes consume everything, the single-word loop does nothing, and the tail word is the last lane word mixed again, which is fine. Hashes for 32 bytes and up change value. If anything persists these hashes it probably needs a look, but a memo table should only care within a process. Tests should pin the values for sizes under 32, check that the lookup round-trips across the boundary sizes, and check that inputs differing in any one lane hash differently.